The test sources do not follow one consistent layout. Calls and declarations run past the line limit. Continuation lines sit at odd offsets. Include order and namespace-closing comments vary from file to file. I want the test code brought in line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In the TestEnv constructor, the QFile::setPermissions call on the runtime directory breaks its flags argument in the middle of the OR expression. The continuation is pushed far right, under the second argument. That is the shape a formatter leaves when it wraps at the operator instead of at the argument list. I want the path on the first line and the whole ReadOwner | WriteOwner | ExeOwner mask on one continuation line, aligned under the opening parenthesis. That is how the other test files wrap long calls too. The alternatives would be leaving it alone or splitting the mask into a named local. Both would break uniformity, and the second adds a name nobody needs.

This is purely a layout change. The permission bits and the order of the environment setup stay exactly as they are. The same pass applies to the other test sources: it sorts includes, pads the namespace-closing comments and rewraps long QVERIFY and QCOMPARE lines. No new test is needed. The existing suite should simply build and pass unchanged, which shows the reformatting altered nothing.